The text dump of the resource table currently prints every bitmap and cursor as full rows of characters, one letter per colour and "." for transparency, with the colours listed after. The result is large and repeats the pixel rows the source resources already hold, so any golden comparison against it is bulky and hard to review. I want each image in that dump reduced to a compact fingerprint that still changes if any pixel changes, while still listing the colours used. Then the expected text stays short, and any drift in an image is still caught.

Right now WriteImage takes the width, height and pixel vector and writes one indented line per row. Each opaque pixel becomes a letter by its colour's position in first-appearance order, wrapped modulo 26, and each transparent one becomes ".". After the rows comes a "colours" line in upper-case hex. For every bitmap and cursor, Describe prints a header with the size, and the hot spot for cursors, and then that grid. So the description copies every picture in full, and those pictures are the same pixel rows kept in src/resources.

I'll replace the grid with a digest. An FNV-1a hash over all pixels, each fed as its four bytes from low to high, flags a change to any single pixel, which is what the grid was for, in one short token. I don't want the hash to depend on junk in transparent pixels, since the grid ignored that too, so any pixel that fails Opaque is hashed as 0. Colours are still collected in first-appearance order and printed, with the digest on the same line, so a palette change stays easy to read. I'm not using something like a row count or a per-row hash: those are longer or weaker, and the width and height are already in the header.

With the width and height arguments gone, WriteImage only needs the pixel vector, and both calls in Describe change to match. Row order still counts, because the hash runs over the vector in order. A purely geometric change that keeps the pixel count the same would not be seen by the digest, but the header line still prints the size. Placing std::hex once, before the colour list, and std::dec after the digest keeps the stream in decimal for later output such as the cursor hot spot.

Any stored expected text for Describe probably needs updating, since each grid becomes a single "colours … digest …" line. A test should check that flipping one pixel changes the digest. It should also check that two transparent pixels with different hidden bits give the same digest.